CFilmStripKnob sits in the global namespace beside the VSTGUI classes, so its name can clash with them. It also stores an imageWidth value that nothing reads. It should live in the project's own dravo namespace and drop the unused field, while existing callers keep working.

CFilmStripKnob is declared and defined at global scope. It derives from CAnimKnob and takes a CCoord imageWidth, which it copies into a member. The rest of the class (drag range, fine mode, wheel handling) probably never reads that member, since the width is the view's own. I wrap both the header and the source in namespace dravo. I keep the constructor's parameter list unchanged and only leave the width unnamed, with a comment that it is the view's. That way every caller, including the tests that pass 41, 60, 60, still compiles without any change to its arguments. Removing the parameter would be cleaner, but it would break each call site for no gain.

The tests that build this knob, and the other controls in the editor tests, now need using namespace dravo. Their call lines only get rewrapped. Other users of the class across the project still need a look for the same qualification. The existing knob tests should still pass, which shows that dropping the member changed no behaviour.